The picture a run produces is only visible, so a screen-reader user gets nothing from it. After a run, assistive technology should be told what the picture now shows. The page should also be able to play the last run's result as sound, so that the outcome can be heard as well as seen.

The page class in this file overrides hooks such as breathe and showInspector, and it hands each one to the js layer. Nothing lets the model's code speak to assistive technology, and no exported entry point hands the page the last run in a form it could play. So I add an announce override that forwards the words to a new js::announce. That function wraps an EM_JS call into Module.page.announce, with the string passed through UTF8ToString. The base interface probably needs a matching virtual announce, and that still needs a look. Routing through the same page interface keeps announcing testable apart from the browser.

For sound, I export lumetra_tone. It asks window::toneOf for samples built from the last run's probability and returns how many mono samples it got. I also export lumetra_tone_samples and lumetra_tone_rate. Returning a pointer into a static vector is cheaper than pushing samples through EM_JS. The pointer stays valid only until the next call to lumetra_tone, so the JS side has to copy the samples at once. When there is no page and no run, the function returns 0, and nothing gets dereferenced. Tests should check that the count is 0 before any run and equals toneOf's output length after one.